Shutting down the Qt view is fragile. While windows are being deleted, they still send events such as focus leaving to our event filter, and the filter finds them in the window table mid-teardown. Separately, the last events the program threads queue, such as their windows closing, can go unhandled before run() returns. Shutdown should process those final events and tear windows down cleanly.

Today the QtView destructor deletes the tray icons and then loops over windows_, deleting each frame while the table still holds every entry. Destroying a widget makes Qt send more events, focus leaving among them, and our event filter probably looks the sender up in windows_. It then finds a Win whose frame is half destroyed, or may even change the map while I am iterating it. My fix is to swap windows_ into a local map before the loop, so the filter finds nothing and leaves those widgets alone. I also clear trays_ after deleting its icons so no dangling pointers are left behind. Guarding every lookup in the filter would also work, but emptying the table first is simpler and covers every path at once.

In run(), once engine.shutdown() returns, only DeferredDelete events get flushed. Anything else the program threads posted at the very end, like their windows closing, stays queued and never runs. Before the DeferredDelete flush I call sendPostedEvents() and then processEvents() once. A test should have a program open a window and exit, then check that run() returns the halt code and that destroying QtView neither crashes nor touches a stale Win.